The command benchmark reports one `edit_us` figure that lumps the edit itself together with `endUpdate`. Because of that, we cannot tell whether a slow command comes from the edit or from the mark reset that follows it. That question matters now that the reset is being reworked to visit only marked parts of the tree. The benchmark should report the cost of `endUpdate` as a separate per-iteration average, next to edit, undo and redo. The overall iteration time should stay the same.

In `measureCommand` today, each iteration reads the clock, runs the edit, calls `doc->endUpdate()`, and only then takes the `made` time point. So `timing.edit` covers both the edit and `endUpdate`, and undo is measured from `made`. The `Timing` struct keeps three running sums and publishes them as `edit_us`, `undo_us` and `redo_us` counters, averaged over iterations. `endUpdate` resets the update marks. That reset is changing to a walk that descends only below marked nodes, falling back to a full-tree pass after a host clears marks by hand. I want to see its cost directly rather than infer it from the combined figure.

The smallest fix is to take `made` right after the edit, call `endUpdate`, take an `ended` point, and then measure undo from `ended` instead of `made`. A new `end` field in `Timing` accumulates `seconds(made, ended)`, and an `end_us` counter reports it in the same way as the others. The header comment should say there are four parts. `SetIterationTime` still runs from `start` to `redone`, so the total per iteration keeps its meaning. The only overhead is one extra `Clock::now()` per iteration. Afterwards, `edit_us` drops by roughly what `end_us` reports. That drop is expected and is not a regression. Anyone comparing against older runs should know the counter's meaning has changed.